The kernel exports for heaps, threads and events (HeapCreate, CreateThread, SetThreadPriority, CreateEventA, SetEvent, TerminateThread, GetExitCodeThread and others) are still member functions of windows_process_t. Exports elsewhere are already free functions that take the process as their first argument. This leaves two calling conventions side by side and makes the process class carry kernel logic it should not own. I want these exports to be free functions in the windows namespace, reached the same way as other exports. Process setup, the desktop thread and the tests should call them in that form, and behaviour should stay unchanged.

Process setup calls a handful of kernel exports as process members today. In setup_process, the vertical-blank event comes from process.CreateEventA with arguments 0, 1, 1, 0. start_desktop_thread and start_process create the process heap through process.HeapCreate and the first thread through process.CreateThread. desktop_thread_main uses process.CreateThread to start the idle thread, then process.SetThreadPriority to lower the current thread to normal priority. All of these live on windows_process_t. Other exports are already written as free functions taking windows_process_t& first. The heap file shows both styles next to each other: HeapSize(process, heap, flags, address) only forwards to process.HeapSize.

I am moving the kernel implementations out of the class into namespace windows as free functions. The body stays the same, except that it now reaches process.handles, process.set_last_error and process.process_heap through the parameter instead of this. The free HeapSize and HeapValidate already take the export's four arguments. The three-argument helpers they forward to would clash with them in name, so I rename those helpers heap_size and heap_validate rather than relying on overloading by arity. That keeps overload resolution simple for export_adapter, which takes a function pointer. One option was to keep the members as thin wrappers, but that keeps the dual convention alive, which is exactly the problem. Callers should reach the new functions through a kernel API header.

In this file the work is mechanical. I include windows/kernel/kernel_api.h and turn each member call into a free call with the process first. The argument order and values stay as they are. The vertical-blank event still gets manual reset and initial signalled state set to 1. The desktop heap keeps 0x10000 for both sizes. The program heap keeps std::max of module->heap_size and 0x100000, with a maximum of 0x100000. The desktop thread stack stays 0x10000, the idle thread stack 0x1000, and first_thread_flags and idle_thread_flags are unchanged. The new start_process line is long enough that I wrap it. None of the surrounding logic changes: the unpin after taking the process heap, the throw when the desktop thread reference is empty, and the empty return in start_process.

Other places need the same treatment. The tests build handlers with windows_process_t::export_adapter over member pointers, so they should point at &windows::CreateThread, &windows::GetExitCodeThread, &windows::TerminateThread and &windows::SetThreadPriority. The process-setup tests call game->HeapCreate, CreateEventA and SetEvent directly, and those become free calls on *game. The export registration tables probably name these members too and need a look. The windows_process_t declarations have to go, so that any caller I miss fails to compile instead of lingering.

For tests, the existing ones already cover the intended behaviour: heap first-block sizing across initial and maximum sizes, event flags with SetEvent returning 1 on an event and 0 on a heap handle, the vertical-blank event coming out manual-reset and signalled, priority clamping, and the error paths for thread handles that name no thread. I expect them to pass unchanged apart from the call form. Together they confirm that the adapter still marshals arguments correctly to free functions, and that setup still yields a process heap and a main thread.